When a directory window is open inside the main frame, the Alt-letter keys from that window's own menu do not act on it. Alt+D should run "Delete Line" and Alt+X should run "Exit and Save", as they do in the window itself. Users who drive the editor from the keyboard need these keys to work inside the frame.

The frame's menu bar is currently labelled "&File", "&Directory", "&Help", so the frame claims Alt+D. When the listing of an embedded directory window has focus, Alt+D most likely goes to the frame's Directory menu instead of the window's "&Delete Line". I could change the directory window's own mnemonics, but those labels are what users of that window already know. Moving the frame's mnemonic is less disruptive, so the frame menu becomes "Di&rectory", and the frame test that lists the menu titles must expect that text. I also need to check that no other frame mnemonic clashes with the window's items. Alt+X has no clash I can point to, but whether the window's actions fire at all while it is hosted in the frame, given their shortcut context, still needs a look.

The test should use the real path. It stores "RQ1&RQ2&" in slot 0, opens it with cmd::DirectoryA, makes the frame the active window and focuses the listing. Alt+D should leave one decoded line. Alt+X should then save "RQ2&" back to slot 0.